The imports list screen falls behind the other screens in three ways. When loading the list fails, the message shown is Qt's combined error text, not a clean message from the server. Numbers in the table are not shown in the number format the other tables use. The un-import confirmation, which is destructive, offers the default buttons when it should offer Yes and Cancel. These should match the rest of the application so users see consistent, readable errors and formatting.

Right now FormCreate reports a failed qImports->select() with lastError().text(). That string joins the driver text and the database text, so users get a cluttered message. Elsewhere, errorMessage in the datamodule and PgConnect::ConnectDatabase now go through the shared helpers in db/SqlError.h, and I want this screen to do the same. I'll call sqlErrorText there rather than copy the old "databaseText or text" fallback by hand, so how errors are formatted is decided in one place. I still need to check how sqlErrorText differs from sqlServerText and confirm it is the right helper for showing an error in the UI. The VImports view uses Qt's default delegate, so numeric columns such as idimport and created are probably rendered without the project's number formatting. Setting a NumberDelegate parented to the view fixes that, and its lifetime is tied to the view.

BUnimportClick calls Confirm with only the message. Un-importing removes data, so I'll pass ConfirmButtons::YesCancel. Closing the dialog or pressing Cancel must still return early. The null-id check and the write of pending renames before the un-import stay as they are. A test should check three things: a failing select shows the text from the helper, numeric cells are formatted by the delegate, and choosing Cancel leaves the import untouched.